Undecodable event records are checked in two suites: a runtime test of bad payloads, and the plugin's malformed-events test, which builds raw HostValue records by hand. The plugin and resource-event tests should not have to build raw host records. They should cover only events a real value can produce. Records no value can make belong to the runtime suite, kept in one place so the coverage is not split or duplicated.

Right now RuntimeTest.UndecodablePayloadsAreDropped subscribes a handler to "/x/y". It delivers a resource event with the type "Sideways", then a plain-text BindingProperty through Deliver with an EventName, then a HostValue whose kind is cast from 42 through DeliverRecord. It expects zero handler calls, and then exactly one call after a good "Create". Separately, MalformedEvents.WrongShapesChangeNothing builds raw records: kind 99, a Structure with a null pointer and count 3, a Collection with a null pointer and count 7, and an OwnedString with a null pointer and count 10. It then checks for no requests, no log lines and a known state. Both tests reach into HostValue internals for cases that no real value produces.

I am taking these record-level cases out of both places. In this file I drop the test and the EventName include it alone needed. In the plugin test I drop the raw records and the HostValue include, and I change the comment to say such records are the runtime suite's. The runtime suite still has to cover them somewhere, probably in a dedicated test, and I need to confirm that it does. That coverage should include unknown kinds, null parts with nonzero counts, a wrong event type and a non-structure payload. Each should cause no handler call, no request and no log line. A good event delivered afterward should still reach its handler exactly once.